Search probes sent while scanning for devices never reach the shared transaction log that the monitor, recorder and protocol-change paths are getting. That makes it impossible to see what the search sent and how each reply was judged. Each probe and its verdict should appear there, along with the link's raw trace.

Today DeviceSearch holds its own PortSetupLink and m_probe. It sends a probe in sendProbe and judges the reply in onReplyText with answersProbe, but nothing outside learns of each exchange. The other engines are taking an optional traffic::TransactionTap pointer that is null by default. DeviceSearch should follow the same shape. I'll add a setter that stores the tap and also passes it to m_link.setTrace, so one call wires both the judged transaction and the raw bytes. I'm storing a plain non-owning pointer rather than taking it in the constructor, so existing callers keep working and "none" means nothing is recorded.

In the source file, sendProbe opens a transaction with no slot and no kind, labelled "search". onReplyText then closes it as Ok when the reply answers the probe, Timeout when the text is empty, and Format otherwise. A reply that arrives after an abort must record nothing, because the existing !m_searching early return runs before any recording. Tests should pin down those three outcomes, the null-tap path, and the fact that a late reply is not recorded.